The page preview leaves its temporary file (TEM~~CHO.HTM) in the page's folder after the preview tab is left, another page is opened, or the program exits. That file then gets uploaded with the site. It should be cleaned up once it is no longer shown. A file that another program has since changed must stay untouched.

Right now Document::writePreview works out previewPath(), writes the page there atomically through m_files, and forgets about it. Nothing ever deletes the file. I'll record the path and the FileStamp it had right after writing, and add removePreview, which deletes the file only if its current stamp still matches the recorded one. That way I never remove something another program has written over. Checking the stamp is better than deleting by path alone, because a file with that name could be the user's own. If a new write goes to a different path, say because the page folder changed, the old file has to go first. After any removal attempt the recorded path is cleared, so a second call does nothing.

The callers are Document::load, once the new page is in, plus MainWindow leaving the preview tab and closeEvent. The test should check four things: removePreview deletes the file, opening another page deletes it, a file rewritten by someone else survives, and the page itself is left intact.